Painting a screenful of large glyph cells is slow, and copying one glyph's records is part of the cost because each copy sets up and zeroes a fresh 64K-entry visited set. Copying should cost only as much as the glyphs actually walked, with identical results.

Today glyph_copy::take builds a std::vector<bool> of 0x10000 entries on every call to stop cycles and repeats among composite components. Most glyphs touch one or a few records, so setting up and clearing that set dominates. I plan to keep one thread_local byte array that persists between calls and to clear only the indices this walk marked. Every glyph walked should end up in fEntries, so a small guard object whose destructor clears seen for each entry in fEntries resets the array on every exit. I still need to check that no early return after marking skips adding an entry.

The damaged path is the tricky case. It clears fEntries, so the guard would then find nothing to reset. Before that clear I reset seen for every met entry and for the current gi, which was marked but never recorded. Tests should check that taking the same composite twice gives the same result, and that a take which overflows byte_limit leaves a later take unaffected.